The tiled container gives tile geometry as its own rectangle type, and it offers no pixel buffers for reading or writing tiles. Callers that decode a tile must build a buffer of the right mode and size themselves and fill it with the header's background. That code gets repeated, and it easily ends up with the wrong size at the edges. The container should describe tiles with the shared pixel-rectangle type. It should give out a background-filled buffer for any tile, plus a reusable buffer large enough for the biggest tile. It should also reject headers whose mode has no pixel buffer layout.

Right now GetTileRect returns a KLDRect built by TileCellRect. The last column and row absorb the remainder of the image, so edge tiles can be almost twice the nominal size. Anyone who wants pixels for a tile has to build a buffer in the container's mode, size it from that rectangle and copy in the background. Decoding at reduced levels also needs a working buffer, and allocating one per tile is wasteful. I am switching the container, the header helpers and CTileRange over to PixRect so that rectangles pass straight into the pixel-map factory without conversion.

I will add CreateTilePixMap. It returns a map covering exactly the tile's rectangle, filled with the header background, and null when GetTileRect is empty, that is, for a tile beyond the grid or a container without an ordering. I will also add a scratch map that the container owns. Open creates it with a size of tileWidth + width % tileWidth by tileHeight + height % tileHeight, which is the largest possible cell, and Close releases it together with the other resources. A single shared scratch avoids a fresh allocation on every decode, but callers must not keep pointers to it after Close.

CreatePixMap needs a mode layout, so CheckKLDExtHeader must reject any mode that FindModeLayout does not know, and report it as ErrorWrongFormat. Other users of KLDRect probably still need a look.

Tests should use a 1000×700 RGB image to check the remainder rectangles. The scratch map should be 400×300, which at 300×200 tiles is the 300+100 by 200+100 cell. Tile 8 should span 600,400 to 1000,700 and its last pixel should be the background bytes, tile 9 should give null, and both maps should report ModeRGB.